The main-window tests and the undo tests overlap. Whether a command that replaces the data clears the undo history is checked in its own undo test, apart from the unsaved-changes table that already runs every such command through every answer. Several other main-window tests are also padded with cases beyond what their names promise. I want one table that checks both the Exit question and the undo history for each command, with Restore from Backup included. I also want the remaining tests trimmed to what they claim to test, so that a failure points at one behaviour.

Today the unsaved-changes test builds a rig, marks the data by writing the ATIS code straight into `rig.session.settings`, and then runs each command in its table under each answer. It checks the saved file, the transfer modes, the checked actions and the window title. A separate undo test, CommandsThatReplaceTheDataClearTheHistory, runs New, Open, Model, Region, Read and Restore from Backup again. It makes its own edit through `ApplyChange` and checks `canUndo` after a cancel and after going on. The two tests walk the same commands and the same question, so I fold the history check into the table and delete the undo test.

For that, the marker edit has to become a real undo step. I copy the settings, set the ATIS code on the copy and pass it to `w.ApplyChange("Paste rows", edited)`. The saved-file check keeps finding the marker, and the history now has something to lose. The expectation is that `w.history().stack().canUndo()` equals `!(goesOn && command.replaces)`. So a cancel keeps the history, and programming the radio keeps it even when it goes on. Restore from Backup was only covered by the undo test, so I add it as a row that replaces the data and does not transfer, restoring from the `other.hex` the rig already writes. The comment above the test gains the sentence about the history.

While editing the file I trim the others to their titles. The tree test keeps the node keys under General and that Program contains PW. The part that switches usable groups and rebuilds the tree goes, together with the undo test for a group switched off. Probably that behaviour should be covered by tests about the groups themselves, and I still need to check that such coverage exists. The Help test replaces its two hand-built `Message` literals with `HelpNotShown(true)` and `HelpNotShown(false)`, compared as a whole vector. I still need to confirm that helper yields exactly the two texts, titles and icons the literals spelled out.

The F1 case list shrinks to one control of each kind. That lets me drop the setup that enabled the LMR group and made LMR channel 1 transmit, which the removed L1 cases needed. The error-log test becomes what its comment says: every case runs in debug mode and logs a procedure. The non-debug runs and the short-hex refusal go, and with them the `debug` field and the nullptr branch. Whether those two behaviours are pinned elsewhere is something I still need to check.

One edge case is the Common weather combo. It currently goes to index 1 and then back to 0, and only then asserts `dataChanged`. Now that the changed mark follows the saved state through undo, ending on the starting value could probably leave the mark cleared. So I set 0 first and 1 last, which ends on Weater 3, a real change. The offset-count assertion there goes as well, since the test is about lists writing fields and scan locking resume.

In the undo file, the narrow-lock test gains checks that the screen shows the lock. `optCWide_1` should be checked and both wide/narrow radio buttons disabled, which needs the QRadioButton include.